The MQTT integration runs once per engine tick at most and on rare link changes, yet its functions sit among the hot engine code. The MQTT inbox entry points — pushing messages, pushing link events and draining — should be marked as rarely executed like the rest of the MQTT layer. That keeps them out of the hot code's layout without changing behaviour.

MqttInbox::Push takes the mutex and either appends the message or, at capacity, counts it as dropped. PushLinkEvent keeps at most kMaxLinkEvents entries, discarding the oldest. Drain moves the contents out and resets them. The logic is fine. The only problem is placement: these run on message arrival and once per Poll, which is cold compared with the engine's core loop. The rest of the MQTT layer is being tagged with the shared TAVREL_COLD marker from platform/cold_code.h, so I include that header and prefix the three member definitions.

I put the marker on the out-of-line definitions rather than in the header, which matches how the neighbouring MQTT sources do it. Behaviour must stay identical: capacity and drop counting, oldest-first eviction of link events, and Drain leaving an empty inbox. Existing inbox tests should pass unchanged. A build check that the macro expands correctly on every compiler in use is worth having, since an attribute in the wrong place could break compilation.